The window program's conversion can now read addresses in the forms people actually write: with 大字, other numerals, spaces, Kyoto street descriptions or shortened town names. A settings switch controls this and is on by default. The command-line tool does not follow. `kirimo-cli lookup` still uses only the plain lookup, so what it reports no longer matches what the conversion finds. `convert` has no way to switch refinement off except through a settings file.

Both commands should refine by default and accept `--no-refine` to use the plain lookup alone. `lookup --verbose` should also name the rule that settled or rewrote each line, so users can see why an answer came out as it did.

Today `RunLookup` trims leading spaces from each input line and calls `LookupAddress` directly. It then prints the candidates, taken from `port.offered` or from the single `found` entry. `RunConvert` reads the settings, sets `ConfirmEach` to false and runs the whole-text conversion. Nothing in either command knows about refinement.

The line conversion now picks between `LookupAddressRefined` and `LookupAddress` according to `settings_.RefineLookup`. The settings file gains a 23rd line for that switch, and files without the line read it as on. So `convert` already refines whenever the settings say so. What it lacks is a way to force refinement off for a single run without editing a file. `lookup` is documented as looking up "as the conversion looks up an address", so it has to make the same choice, or it will disagree with the conversion on exactly the lines refinement exists for.

For `convert`, I would rather not add a separate code path. Clearing `settings.RefineLookup` after the settings are read leaves the conversion with a single decision point. The flag only ever turns refinement off. A settings file that already disables it stays disabled, and there is deliberately no matching `--refine` to override a file the other way. For `lookup`, which reads no settings, a local `refine` flag chooses between the two lookups. I pass a `RefineOutcome` to the refined call so that its `rule` can be reported.

The verbose rule column goes before the per-candidate triples, because the number of candidates varies and a fixed column has to come first to stay parseable. It is written only when refining. Under `--no-refine` the verbose output keeps the exact shape it has today, which protects anything already reading it. An empty rule prints as "-", meaning the plain lookup's answer stands. The `outcome` is declared fresh inside the per-line loop, so a line that is empty after trimming, or one that finds nothing, also reports "-" instead of a rule left over from an earlier line. I should check that `LookupAddressRefined` leaves `rule` empty when it falls back to the plain answer, because that is what the "-" promises.

Both help texts need the new option. The `lookup` help should explain the extra column under `--verbose` and list what `--no-refine` gives up: the house number, floor and notes reading, and the rewriting of written forms. The `convert` help should say that `--no-refine` acts as if the settings' refinement were switched off. The argument loops simply accept the flag in any position, like `--verbose`.

Tests should pin down several things. `lookup --no-refine` must produce the same output as before, with and without `--verbose`. With refinement on and `--verbose`, the rule column must appear at the right position, and "-" must appear for a line the plain lookup already answers. A 大字 form such as 見本市大字大瀬 should resolve to one code when refined and fall back to the municipality's list under `--no-refine`. For `convert`, that same 大字 line should gain its code by default and stay unchanged with `--no-refine`. A settings file with refinement off must remain off when the flag is absent.